Note text is trimmed in two places with different rules. Exported text only strips characters up to code 32, while the wallpaper cells also strip DEL and Unicode spaces such as the full-width space. The same note can therefore come out differently. Both should trim blank edges the same way.

Today the export code has its own `trimControls`, which drops characters with codes up to 32 from both ends and nothing else. The wallpaper cell code has `TrimNoteText`, whose `IsTrimmed` also treats 0x7F and anything `QChar::isSpace` accepts as trimmable. So a note wrapped in full-width spaces (U+3000) loses them on the wallpaper but keeps them in the export. The cause is two copies of one idea that have drifted apart. I don't want to patch one copy to match the other. Instead I move a single routine into support/NoteText.h as `qelvio::trimBlank` and make both sides include it. `GatherMonthCells` and `GatherNoteCells` switch to it, and the export functions in this file that called `trimControls` need to switch too. Both old declarations leave their headers.

The shared routine probably should keep the broader rule: codes up to 0x20, DEL, and `isSpace`. It must keep inner line breaks. The existing `TrimNoteText` test cases should move to test the shared helper. They cover outer spaces, CR/LF runs, tabs, inner blank lines kept, full-width spaces, all-blank input and empty input. I'd add a DEL case, and an export case that now trims full-width spaces.